The tests pass key and dropper colours as bare integers such as 0x123456, so a colour and a plain number look the same and a wrong value slips through without notice. We want every test to build colours the same explicit way, with shared named test colours. Then a colour is plain at a glance, and a mix-up shows up when the test builds.

In the load dialog test, CancelTheCloseBoxAndEscapeLeaveThePaneAsItWas sets the pane's keys with workspace.setKeyColours(1, 0x123456, 0x654321). It then compares transparentKey(1) and translucentKey(1) against the same bare hex literals. That only compiles while an int converts implicitly to Colour. The other suites do the same kind of thing, and between them they use different spellings: ColourFromRgb, ColourFromQRgb, numeric literals inside QList<Colour>, and local QRgb constants such as kMagenta. I am moving all of them to explicit Colour(...) construction. The shared constants go into a common support/test_colours.h header, which each test includes. That keeps kMagenta, kCyan and kDarkGrey in one place, instead of defining them as local QRgb values in the pointer test.

In this file I wrap the setter arguments and the expected values in Colour(...) and include the new header. The test's meaning does not change: cancelling must still leave the sheet and both keys exactly as they were. The hex values keep the same packed order they had before.

Where a test needs a QRgb from a shared colour for QImage::setPixel, it converts with QRgbFromColour rather than passing a Colour. That keeps the two types apart in the places where they meet.